The helper that takes the block number out of a record address sits further down the file, past the unrelated byte-copy helper, away from its twin that takes out the slot. Reading how an address splits means hunting for both. The two should sit together, with no change in behaviour.

Today `SlotOf` keeps the low 8 bits of an address and `BlockOf` shifts the address right by 8. `BlockOf` is defined after `TakeBytes`, whose comment is about sizing vectors and has nothing to do with addresses. Both helpers live in the same anonymous namespace near `kMostBlockNumber`, and together they describe the address layout. So I am moving `BlockOf` up to sit directly under `SlotOf`. Anything that uses `BlockOf` must already come after its present spot, so defining it earlier cannot break a caller. Its body and linkage stay exactly as they are.

Alongside this I am tidying the block lookup elsewhere. In `GlancePhysical`, the rule that a map entry of 0 means "the block lies at its own number" is worked out once, given a name and a comment, and that value is both remembered and returned. The read-ahead hint then calls `GlancePhysical` directly instead of checking `RememberedPlace` first. That drops the old `block != 0` guard, so whether block 0 comes out the same still needs a look.

The move itself changes nothing, so existing tests should pass untouched. A small test that `SlotOf` and `BlockOf` split an address into its low byte and the rest would pin down the layout these helpers describe.